Moving mail on a server without MOVE falls back to copy, flag-deleted and expunge. If the connection drops after COPY is sent but before its answer arrives, we cannot tell which messages reached the target. Retrying on a fresh connection can then copy a message a second time, so the user finds duplicates in the destination folder. After a lost COPY answer, a retried move should copy only the messages the target does not already hold. It should still delete and expunge all the moved messages from the source.

Today the pool's `run` sends an operation through the account's session, and after a dropped connection the move probably gets replayed on a new one. The move tries `UID MOVE`. When the server refuses it, the move falls back to `UID COPY`, then `UID STORE +FLAGS (\Deleted)`, then `EXPUNGE`. COPY is not idempotent. If its answer is lost, some messages may already be in the target, and blindly repeating `UID COPY 4:5` duplicates them. A plain operation replay can't express "check what already happened before redoing this". So I want a separate kind of unit of work, an `ImapSession::Change<T>`. The pool needs an overload of `run` that takes a Change and forwards it to the session the same way it forwards ordinary operations, including the void case.

On retry after an unanswered COPY, the fallback should reconcile first. It fetches the Message-ID header of the source UIDs with `BODY.PEEK` so no flags change. It opens the target with `EXAMINE` so the check has no side effects there. It runs one `UID SEARCH HEADER Message-ID` per message and treats an empty `* SEARCH` as "missing". Then it re-SELECTs the source read-write, copies only the missing UIDs, and still flags and expunges the full set, since every message that was in the target before or is copied now is moved. Edge cases still need a look. A message with no Message-ID probably has to be copied anyway, because it can't be verified. If everything is already present, the COPY should be skipped entirely.

The wire test should pin the exact sequence. The first connection refuses MOVE, sends COPY for 4:5, and dies. The second connection runs the same SELECT and MOVE again, then the fetch, EXAMINE and two searches, where UID 4 is found as 31 and UID 5 isn't. Then it re-selects the source, copies only UID 5, stores `\Deleted` on 4:5, expunges, and logs out cleanly.